Several GUI test suites each carry their own copy of the same lookup: expand the maps tree, because map nodes are only created when their archive opens, then find one item by its exact text. The maps tab tests have a private helper for it, and the side-window tests repeat it inline. The copies can drift apart. They should share one lookup from the common test fixture. The maps tab tests should also judge the starting-map marker only by what the grid and the profile show, not by a model-internal row index.

Today the maps tab fixture has a protected `node(text)` helper. It calls `tree()->expandAll()`, because map nodes are made as their archive opens. It then runs `findItems` with `Qt::MatchExactly | Qt::MatchRecursive`, expects exactly one hit, naming the text if not, and returns `found.value(0)`. The tests that double-click tree nodes go through it: map names like "bunker" and "obj_team1", an archive like "Maps1.pk3", and a game folder like "Medal of Honor". The side-windows test does the same steps by hand on `window.mapsPage()->tree()`, with its own `ASSERT_EQ` on the count. The wizard test likewise keeps a private `part<T>(name)` that is only `findChild` scoped to the wizard.

The problem is duplication of knowledge, not a wrong result. The detail that nodes exist only after expansion is easy to forget. Anyone writing a new test against the tree has to rediscover it or copy one of the two versions. I want a single `mapNode(text)` on the shared fixture that both suites inherit. That way the expand-then-search rule lives in one place.

I could keep `node` here and have the side-windows test reach into it, but the two fixtures are separate classes, so that would mean inheritance between unrelated suites. Putting it in the common base is simpler. For the same reason the wizard's `part<T>` should fold into the fixture's existing `find<T>`, which probably needs an optional parent argument to search under `wizard` instead of the main window. That signature still needs checking in the base. The shared helper should keep the current behaviour: expand all, match exactly and recursively, report the text when the count is not one, and return null rather than crash when nothing matches. That lets the side-windows test write `ASSERT_NE(bunker, nullptr)` before emitting `itemClicked` on the node and its parent.

Edge cases stay as they are. A name that appears under two archives would fail the count expectation, which is what the tests want. The same does not hold for an archive name that differs only in case from another, since matching is exact. Archive and folder nodes must be found the same way as map nodes. The test that double-clicks "Maps1.pk3" and "Medal of Honor" relies on that to show that non-map nodes add no rows and clear the type and long-name labels.

In this file, every call switches to `mapNode` and the local helper goes. I also drop the check on `window.model().rotationCommands().markerRow()`. The starting-map test already checks `rotation.startingMap` in the profile and the `kStartingMarkerRole` data on each row. Those are what a user sees and what gets saved, while the marker row index is bookkeeping inside the model and probably shouldn't be pinned by a UI test. The side-windows test switches to the shared lookup too.

What the tests must still pin down is unchanged. A double-click on a map adds one row with its name and type and updates the selected count. Adding the same map twice gives two rows. Setting the starting map on row 2 and then row 1 leaves only row 1 marked. Rows added after sorts and removals look exactly like a rebuilt grid. The marker on row 4 comes back on the row added in its place. Clicking a map node shows its long name in the preview, and clicking its folder clears it.